When a kept output no longer matches its recorded stamp, even though its bytes are unchanged (for example it was replaced by an identical copy, or the record predates stamps), the build keeps the old stamp. Every later build then re-hashes that file. A symlink standing where an output should be also needs to count as not ours. Kept entries should carry the file's current stamp so the fast path works again.

Today `stillAsRecorded` returns a bool. When the stamp doesn't hold, it falls back to `fileMatches`, and `keepUnchanged` copies `previous->files.at(path)` into the new record unchanged. So a file whose bytes match but whose inode or times differ passes, yet the stale stamp goes into the next record, and the comparison fails again on every build. I'll have it return an optional `ManifestFile`: the recorded entry with `stamp` replaced by the stamp read now. `reusable` will pass that through, and `keepUnchanged` will store `*kept`. A separate "refresh stamp" step would only repeat the stat.

The order matters. I take the stamp first and reject an empty hash, a zero inode or a wrong size up front. If the stamp doesn't hold, I hash the file and then check that the stamp is still the same, so a file changing mid-hash isn't recorded with a fresh stamp. A zero inode probably means `fileStampOf` doesn't see a regular file, which is what should turn away a symlink. I need to check that it doesn't follow links. The test should cover three things: replacing a file with an identical copy yields the new stamp, both from a real recorded stamp and from an empty `FileStamp`; a wrong hash fails; and a symlink to a file with the right bytes fails.